The search benchmarks open each FileIndex cold, so they never time the in-memory name catalogue that real searches use once the search manager has warmed it. I want the benchmark to match production by default, with an environment-variable opt-out that times the SQL routes alone for comparison.

Right now rows_db builds the fixture database at data_dir()/rows-N.db, wraps it in a FileIndex and caches it in the slot. Nothing further is done to that index before the timed loops run. The search manager, however, warms the name catalogue before the first search. So the numbers describe a path users hardly ever take, and catalogue regressions or wins go unmeasured. Warming inside the fixture setup keeps the one-time build cost out of the timed region, because the slot is created once per row count and then reused.

I still want the plain SQL figures for comparison. An environment variable is the simplest switch, since rebuilding is not needed, so CORVANE_BENCH_NO_CATALOGUE turns the catalogue off explicitly through _set_name_catalogue(false). Just skipping the warm-up is not enough, because the index might otherwise build the catalogue lazily mid-benchmark. That depends on how the catalogue is built on demand, which still needs a look. The check is presence-only via getenv, so any value, even "0", disables the catalogue. That needs cstdlib.